When a template or an address book of the program is double-clicked in the file manager, it does not open the way it does from the command line with --template or --addressbook. The desktop entry should claim every file type the program declares, not only documents. A template opened this way should become the template of the new document, and an address book should open in its own window. A check should fail if the program later declares a file type that the desktop entry does not claim.

Right now `main` treats any positional argument as a document. It tries to pass it to a running copy through `CommandChannel::sendOpen`, or else opens it with `frame.session().load`. Templates and address books only get their own handling through `--template` and `--addressbook`, which go to `openStartFiles`. So a template or address book the desktop hands over by path would be loaded as a document. The desktop entry's MimeType line probably also needs a look, because it may not list those types yet.

I will sort the positional argument by its suffix, lower-cased: "ont" is a template and "ona" is an address book. Each one takes the place of its option value, and `openStartFiles` then runs when either path is non-empty, instead of only when an option is set. Only a real document goes to the running copy or to `session().load`. An address book should appear in its window, so after the event loop starts I will trigger the `CommandIds::AddressBookWindow` action when the argument was an address book. `namedFiles` now counts a non-empty template or book path, so the first-start choice is still skipped when the user named any file. This keeps the dispatch in the existing start-up path rather than adding a second way to open these files.

The resource side is the desktop entry's MimeType line, which must list every type in the shared-mime XML. The test reads both files from the source tree. It collects each `<mime-type type="…">` from the XML and checks that each one appears among the semicolon-separated MimeType values. It also checks that there are exactly three types, so a type added or dropped later also forces a look at the desktop entry.